Many places repeat the same normalisation by hand: divide a vector by its length when that length is above zero, otherwise hand the vector back unchanged. The tube sweep even carries its own private copy of this, plus a second inline version. I want this rule to live in one shared place on the vector type, with every caller getting exactly today's results, including for zero, tiny or NaN input.

In `TubeSweep::sweep` the rule appears twice. There is the anonymous-namespace `unitOrSame`, used for `n` and optionally for `b`. There is also an inline branch for the tangent: it copies `d` and divides by `len` only when `normalise` is set and `len > 0.0f`. Both keep the input unchanged when the length is not above zero, which is exactly "v / |v| or v itself." So the tangent becomes `normalise ? d.normalizedUnlessZero() : d`, and the two cross products call the member directly. Once nothing uses the local helper, I drop it. The length is now computed twice for `d`, once for `skipShort` and once inside the member, but both computations give the same float, so results do not move.

I keep the new member narrow. It falls back to the input itself and uses the same `> 0.0f` test. Callers that fall back to something else, such as the `unitOr(x, Vec3())` uses in the surfel code, or that test a different threshold, keep their own guard. Only `unitOr(g, g)` matches the rule and switches over. The other hand-written copies in the tree, coral, pipe, spherify, left-turn and STL code move to the member as well. A test should pin down bit-exact output for zero, signed zero, components whose squares underflow to a length of 0, and NaN, plus two ordinary cases.